Two problems in note editing. A pure insertion whose position falls between the CR and LF of a line end can delete that line end as a side effect. Loading a note also patches the old text toward the new one as if it were an edit, so stale totals and state can carry over. An insertion should only insert. Loading should replace the whole note cleanly, with totals, history and working files starting fresh.

In `NoteSession::replace`, a position inside a CR LF pair is moved back by one, and an `end` inside a line end is moved forward by one. When `removedLength` is zero, `end` can sit in the same pair, so it is pushed forward and the splice removes the CR LF that was never asked to go. I will clamp `end` to `position` when nothing is to be removed or when `end` is not past `position`, and widen `end` only for a real removal. `withCrLfLineEnds` now takes a `const QString &`, so the inserted view is converted with `toString()` first. A test should insert at the LF offset of a CR LF pair and check that the line end survives and the text lands before it. A normal removal that ends mid-pair should still be widened over the whole line end.

`loadText` now runs `spliceBetween` against the current text and applies the result through `changeByCommand`. That treats loading as an edit, and the command path probably brings side effects that a fresh load should not have. I will build a single whole-text splice instead. It resets `m_totX` and `m_totY` to "0", sets `m_text`, rebuilds `m_lines`, clears `m_historyFollowsText`, and emits `textSpliced` with the old editor length so the view swaps everything at once. After `evaluateNote` I call `scheduleWorkingFiles(std::nullopt)`. Loading identical text now still emits a splice, which is acceptable. Listeners of `textSpliced` probably deserve a check for full replacements.